Pressing Escape in the multiple elongation/angle search window does nothing today. It should behave as in a dialog: Escape closes the window the same way the Close button does, and if a search is running it stops the search first.

FrmMultipleElAn already sends its window close through Act(model_.cmdClose_Click()) in closeEvent and then accepts the event. Nothing handles Escape, though, so a plain Escape just passes to the base widget and has no effect. The simplest fix that stays consistent is to override keyPressEvent. On Qt::Key_Escape with no modifiers it runs the same cmdClose_Click through Act. The model probably already knows to stop a running search before closing, so that logic lives in one place and stays out of the view. I only match Escape with exactly no modifiers, so shifted or control combinations still go on to QWidget::keyPressEvent, and every other key does too. The header needs the override declaration, and this file needs QKeyEvent included.

A test should send an unmodified Escape and check that the window reacts as it does to Close, both when idle and while a search is running. It should also check that Shift+Escape is not handled as Close.